When the accounting export gives a dated file such as 20090131ACT.DBF its name, another program or a copied file can take that name at the same moment. The export must then leave that file exactly as it is and say that the name is already taken. The stamps it has committed must stay, and once the other file is moved away, recovery must finish the export with all its records. Working files left behind by an export that was killed while writing should disappear with the next write into the folder. A test should pin all of this down.

The export copies the DBF files and builds the act lines. It stamps reservations and invoices, then gives each dated file its final name. The last step is where a race can happen. If a file appears under the dated name after the export has checked for it but before the name is given, a rename that overwrites would silently destroy that file. The file-placing code in the shared helper now gives a name only if nothing holds it, even since a moment before. It uses the rename that never replaces, falls back to a hard link, and then to an empty file claimed exclusively. It also calls a hook, reach("placing", toPath), just before it places a file. That hook lets a test put a file under the name at exactly that moment. The export needs a test that drives this path for its own dated files.

I want a real interleaving, not a file created beforehand. A file that is already there is a different case and takes a different branch. So the test uses NameTakenMeanwhile, which the backup tests also use. The predicate makes it take only the dated ACT file, and it writes "van een ander programma" there. After the export, I check that the taker really fired. Then I drop it, so that later writes are not disturbed.

The export should throw a DbError whose description contains "staat al 20090131ACT.DBF". The other program's file must still hold its own bytes. The stamps are committed before the files take their names, so stamped(tblReservations) is already 1. That is the state a recovery must finish from. After I remove the other file, AccountingExport::Recover must return Recovery::Completed. The folder must then hold exactly 20090131ACT.DBF, 20090131CSF.DBF, ACT.DBF and CSF.DBF. The dated ACT file must have as many records as AccountingLines::Build gives for that date, so nothing is lost across the interruption.

Leftovers are the second concern. A working file carries the desk, part of the work mark and a process id. The next write should remove it only when that process is gone. To get a process id that has certainly ended, I fork a child that exits at once and then reap it with waitpid. That needs sys/wait.h and unistd.h. Then I create a working file in the shape the helper uses: the ..boekhouding-voorbereid prefix, ".part.", the work mark without its last two sections, the dead pid and a counter. The work mark comes from FreeFile, so the test includes its header.

After the export, that file must be gone. This shows the cleanup runs even when the export itself ends in an error. One edge case remains: the system could reuse the id of a child reaped a moment ago. The chance is small, but if the test ever flakes, that is probably the first place to look.